Help cards are fetched by a numeric pane kind through one lookup that returns false for the retired slot and for unknown kinds. Each pane's card should be reachable directly by name, so a pane's own kind description can carry its card. Retired numbers should then have no role in help.

Right now the header exposes `helpFor(int kind, HelpContent* out)`. Inside, it probably switches on the kind number and calls file-local builders such as `canvas2D()`, `view3D()` and `exportCard()`. It returns false for the retired slot and for unknown kinds, and the shell falls back to the display name. Tests index cards by bare integers like 0, 1, 2 and 4, which leak the kind numbering, skipped slot included. Since per-kind rows now hold their own data, such as the `kindRow` with a `.help` field, a function pointer per card fits better than a central switch.

So I'll move each builder out of the anonymous namespace under a `help`-prefixed name, like `helpCanvas2D` and `helpRig3D`, declare all of them in the header, and drop `helpFor`. Each kind row then points at its card. Callers of `helpFor` need updating. The shell test can use `kindRowOf(kKindCanvas)->help()`. The help test should keep pinning each card's title, paragraph count and shortcut count, now keyed by function instead of kind number.